When a script loads a map during play, the map is flagged so its data gets generated, but a saved game forgets that flag. After loading the save, that map's data is not generated again, and only maps the game's start flags come back flagged. The save should keep which maps are flagged, so a loaded game generates exactly those maps' data, while unflagged maps stay unflagged.

Right now `ReadSavedMap` calls `stateHooks.GenerateMapData(m, 0)` for each map whose `loadFlag` is set. That flag is never written to the save, though. At that point it only holds what the reloaded game data set at start, so a map that a script flagged at runtime is lost. The save extension is the natural place for the flag. I raise `kSaveExtensionVersion` to 2 and append the Long entry count, then one Byte per map from index -1 up to the last. On reading, a block older than version 2 stops before the flags. Any entry beyond the loaded table is skipped. A stored 1 only ever sets the flag, so flags the start set stay in place.

Because the flags become known only when `ReadSaveExtension` runs near the end of `ReadSavedGame`, generating inside `ReadSavedMap` is too early. I move it to after the extension, looping over every map and skipping `keptById` maps, and keep it before `RefreshViewedMaps`. A test should flag Town and clear Cellar before saving, then load through a reload hook. It checks that Town ends up flagged and Cellar does not, and that `GenerateMapData` is called exactly once, with Town and mode 0. That test probably relies on the sample game's start flagging neither map.